When a print preview is closed because the window that owns it (for example an instalments window) unloads, the button bar the preview holds should first unload as a window in its own right. It must never be destroyed inside the preview while it is still loaded.

Right now PreviewRequest exposes its fields directly. The bar is a guarded pointer that tests read through bar.data(), and modal is a plain bool. Once the bar is held so that it can unload by itself before the preview goes, and the showing mode becomes a choice between Modal and Modeless in report::Showing rather than a bool, those raw members stop fitting. I plan to expose both through accessors, bar() and modal(). That way callers still get a Form* and a bool without knowing how the request stores them.

In this test only the reads change. The assertions stay the same: the bar is the Form31 instance, the geometry matches kVentana, and the preview is not modal. Other call sites that build previews with a bool or read .bar.data() need the same update. A separate test should pin down that the bar's Form_Unload runs exactly once and that the bar is destroyed only once the event loop is idle.